When a day close cannot write the list of closed days, it still empties the journal and counts itself done. It only warns "Day close: could not list the date". The reports find day files through that list alone, so the closed day drops out of them until a later close happens to list it. A close should not be complete until its dates are listed. It should report a failure, keep the journal, and be retried by the clock or at the next start until the date is listed. Every sale must still be counted exactly once throughout.

Today the close treats the dates list as a side write. The writers table in this test file expects the message "Day close: could not list the date" when data/data_dates.txt refuses a write. It then relies on nextDaysClose to list the stranded 11-14-2015 along with 11-15-2015. So for a whole day, the 14th's day file exists on disk but no report can reach it, because the reports look days up only through that list. The journal is already empty at that point, so the sales are not counted anywhere.

The fix I want is to make listing the dates part of the close's commit. The journal is emptied only after the records are in their day files and their dates are listed. A failure to list then leaves the close record in place, and the existing completion path finishes it at the next start or the next close. I prefer this to having the next close patch the list. The close record already drives recovery, and adding a second "catch up the list" mechanism would just duplicate it. The catch is a close record left by the previous version, which may already have emptied the journal with the date unlisted. Completion has to list the dates in that case as well. Another test covers this.

In this file the writers entry for the dates list should now expect "Day close failed: could not list the date". It needs no follow-up action, because the clock tries again on its own, and it should end with "11-13-2015\r\n11-14-2015\r\n". The journal-emptied entry's expected message becomes "Day close failed: could not empty data\\mytodaydata.txt", with the file named. That entry also drops its trailing "onedayreport.Label3" field. I should confirm that field is no longer needed, and how the table handles its absence.

The big sweep in TwoDateClose needs to reach the new failure shape: day files written but dates unlisted. Today the hook fails operation n and every one after it. I'll add a second pass, staysFailed false, where only the nth operation fails. The tick can then get past the day files and trip on the list alone. I'll count those cases as unlisted: the 14th's day file holds nextDaysSoup but data_dates.txt lacks 11-14-2015. I expect more than one of them. Two passes mean the failure threshold rises from 20 to 40.

For the staying-failed pass with n greater than 0, I also want to cover a restart while the disk still fails. A restart helper resets ui::Runtime and the shared state and shows main2. After it, the period totals must still equal countedOnce, since the start cannot complete the close either. I then clear the hook and restart again. The restart there should complete the recorded close, and showing onedayreport should close the day before. The other cases just tick. The bare-n-is-0 symlink case keeps its cleanup before that.

Whichever path finishes the close, the test should pin down the same end state. The totals are counted once. The 13th holds earlierSoup and lateSoup. The 14th holds only nextDaysSoup. The journal has no records. The dates list starts with "11-13-2015\r\n" and ends with "11-14-2015\r\n". There are no unhandled UI errors. Because the hook is now cleared only after the restart check, I must clear it on the break path too.